While a job runs, its novel index is rewritten at most once a second whatever the novel's length. Each write costs as much as the index is long, so on novels with many thousands of chapters those writes take a growing share of the job. Writing the index should cost about the same per chapter however long the novel is.

Right now CIndexRecorder::Record stores the chapter's state, and its reason unless the state is Stored. It calls SaveLocked whenever NowMs() - lastSaveMs_ reaches kSavePauseMs, which is 1000 ms. Each save writes the whole index, so the time spent saving grows with Chapters.size() while the gap between saves stays fixed. I'll make the pause grow with the index: one second plus another second for every 2,000 chapters it lists, using a new kChaptersPerPauseSecond. That comes to 1000 * (1 + size / 2000) ms. The division rounds down, so an index of fewer than 2,000 chapters keeps the one-second pause. The cost is that a job cut short can now lose more recent outcomes on a long novel. ReconcileWithPages probably recovers those from the pages, which the class comment already relies on. I'll update that comment and Record's comment to say "pause" rather than "a second".

A test should use a controllable clock, if NowMs can be substituted; that still needs a look. It should check that an index of 1,999 chapters saves after 1000 ms, and that one of 2,000 chapters does not save at 1000 ms but does at 2000 ms. It should also check that Flush still writes everything regardless of the pause.